Archives made by LArc or PMarc do not extract properly today. Entries stored as -lz5-, -lz4- or -pm0- are treated as the LHA method with the same letter and then fail their CRC. Entries with ids such as -lzs- or -lhx- are skipped without a word. The unpacker should decode LArc's and PMarc's own methods. Any other method should be listed, reported once and left unextracted, with the entries after it still extracting. The corpus expectations need to match that behaviour.

Right now the reader picks a method from the letter in the id alone, through MethodOfLetter. Because of that, "-lz5-" becomes Lh5 and "-lz4-" becomes a method with letter 4. Letters it does not know, like 's' in -lzs- or 'x' in -lhx-, give nothing, so those entries are never listed. In this exceptions table that shows up three ways. The larc333, lharc_atari_313a lz5 and lengths/lz5 entries are expected to fail with 25151. The generated/lzs and unlha32 lhx archives are expected to list nothing and raise no error. The unlha32 lh2/lh3 files are refused with 25326 but still leave an empty file behind. With the method now chosen from the whole five-byte id, LArc's -lz4- and PMarc's -pm0- count as stored, -lzs- and -lz5- get decoders of their own, and every other id is Unsupported. So the LArc, Atari lz5, lengths and generated/lzs entries should extract and match, and I drop their exceptions entirely.

The cases still left are the methods this code does not decode. Those are lh2, lh3 and both lhx archives. I fold them into one pattern that expects an empty tree, one error and code 25326. That pins down three things: they are now listed, they are reported once and not a second time as a CRC failure, and no file is created. The LHARK lh7 and truncated entries stay as they are. I still need to confirm that the lzs corpus really round-trips, because if it does not, its dropped exception would fail loudly. Alongside these, the edge-case tests should hold an -lz5- stream that really contains lh5 data to a fail, and check that an unknown id like -lhz- is reported while the next entry still extracts.